Several source and test files do not match the project's formatting style. Some lines run past the column limit, such as the throw in CArchive::Write and the byte-assembly loop in ReadLittleEndian, while some short functions are split over several lines. The aim is to bring the code into line with the formatter so that formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

In CArchive::Write, the guard that throws CArchiveException with kGeneric and "write on loading archive" is an if statement and its throw on one line. In ReadLittleEndian, the for loop that ORs each shifted byte into value also sits on one line. Both lines are longer than the column limit the formatter applies, which is probably around 100 given how the test files wrap. I am moving the body onto its own indented line and leaving the logic alone. I am not adding braces, because the formatter does not insert them and I want the output to match what it produces exactly.

The same formatting pass reflows the test files. It joins a short Contents helper onto one line, rewraps the INSTANTIATE_TEST_SUITE_P argument lists, and splits the concatenated SJIS string literals. None of this changes behaviour, so no new test is needed. The existing archive, SJIS and MulDiv tests should keep passing, and a formatter check run in CI should come back clean.